The writer benchmark fixtures keep their own copies of the probe's entry points as raw function-pointer members (`write`, and in the other benchmark also `write_lines`). These copies duplicate what `ProbeWriters` already holds, and their hand-written signatures can drift from the probe's real ones. The fixtures should hold only the host, the probe and the document, and every benchmark and helper should call the probe's own entry points directly. Behaviour and timings should stay the same.

Today `WriterFixture` builds the host, then the `ProbeWriters`, and then copies `probe->write` into its own member. That member is a hand-typed `int32_t (*)(void*, const void*, int)` defaulting to `nullptr`. `BM_Writer`, `FrameBytes` and `WriterMs` all call through `f.write`. The other benchmark's `Fixture` does the same for `write` and `write_lines`. The copy adds nothing, because `probe` lives exactly as long as the fixture in a `unique_ptr`. It does carry risk: a second declaration of the signature that has to be kept in step by hand. It is also a null default that would only be wrong if the constructor changed order.

I am dropping the members and calling `f.probe->write(...)` and `f.probe->write_lines(...)` at each site. The other option would be to keep the members and derive their types from the probe with `decltype`. That keeps the indirection for no benefit, so calling through the probe is simpler. Calling through the `unique_ptr` costs one extra load per iteration. That is negligible next to a file write, so the benchmark numbers should not shift in any way that matters.

Every use of the old members must go, in this file and in the other writer benchmark, or the build breaks. That makes the compiler the main check. After that, I should run the benchmarks once and confirm that `FrameBytes` still reads the written frame, that the skip-on-error paths still fire on a nonzero return, and that timings look as they did.